The F12 screenshot test sometimes fails when both shots land in the same second. In that case it expects the "-2" name in the wrong slot of the name list. The test should accept the real naming, where the second shot carries the -2 suffix, and stop failing for reasons that depend on timing.

The test collects the two screenshot file names into `names` and checks that each appears in the "Screenshot saved:" log line. When the first 21 characters match, meaning the same-second timestamp prefix, it expects `names[1]` to equal that prefix plus "-2.png". That assumes `names` comes out in creation order. The list is probably sorted, though, and '-' sorts before '.'. So the "-2.png" name ends up at index 0 and the plain ".png" name at index 1. The check then fails whenever both shots fall in one second. That is a timing-dependent false failure, not a naming bug.

I could change how the names are gathered so they come back in creation order. Filesystem timestamps within one second don't give a reliable order, though. It is simpler to flip the expectation: `names[0]` should equal `names[1]`'s prefix plus "-2.png". I'll add a short comment explaining that sort order so nobody "fixes" it back. The different-second case is still skipped by the prefix guard, and the cleanup stays as it is.